Tests and benchmarks each build their own temporary paths from the process id or a random number, and each has to delete them by hand. When an assertion fails early, those files and directories are left behind in the temp directory. I want every test and benchmark to get a private scratch area that is always cleaned up, however the test ends.

The TextMode fixture builds a path under fs::temp_directory_path() with getpid() in the name and writes it through its own std::ofstream. It deletes that file in TearDown. That pid-derived name is shared by every TextMode test in the process. The same pattern shows up across the suite. Some tests call remove_all at the end of the test body, so an early ASSERT return skips it. Others use mkdtemp, std::random_device, or hand-written save and restore of the current directory.

I'm moving all of them to the shared helpers in testsupport. ScratchDirectory gives an RAII-owned directory that supports operator/ and path(), and CurrentDirectory handles cwd changes. For this fixture, a scratch member plus path = scratch / "text.txt" is enough. write() can delegate to writeFile, which makes the <fstream> include unnecessary, and the scratch member makes <unistd.h> and TearDown unnecessary. One point to watch is member order: scratch has to be declared before path so it is initialized first. The existing line-end and Ctrl-Z tests should still pass, and the scratch directory should be gone after each test.